Errors come in many kinds today: RowMismatch, DbError, AppError, WireError, RemoteError and EKrtError. Each has its own handlers, and some handlers only translate one kind into another. A mismatch between a method's rows and its data set throws its own std::logic_error, and nothing marks it as a server failure. All of these should be one error type that carries a code, so that every layer catches a single thing and reports a single thing.

Right now RowWriter reports a field that has no column, or a value written out of order, by throwing RowMismatch. RowMismatch is a std::logic_error. mismatch() builds the message by putting the data set name in front of the detail and then the method name in front of that, so the method exists only as part of a string. Callers cannot tell this case apart from other failures except by its type, and the test helper catches RowMismatch by name. Since the project is moving every error to the single Error with an ErrorCode, I am deleting RowMismatch and its stdexcept include. mismatch() will throw Error with ErrorCode::ServerFailure and pass the method as its own argument, instead of folding it into the text. The doc comment on the class changes to say it "throws Error (ServerFailure)", and the one on bind() changes to say only that it throws. The wider comment also mentions a value of another type, because that case goes through the same path.

In other places, addUtf8 now catches Error where it caught WireError, for its fallback to replacement characters. That catch needs a look: a broader type now triggers the fallback. The test helper catches krt::Error and returns e.what(). A test should check that the helper's what() text still includes the method and the data set. It should also check that bind() throws for a field with no column before any row is read, and does so even when the query returns no rows.